The news poster can only reach news servers over an unencrypted connection, so anyone logging on sends their user name and password in clear text, and servers that require TLS cannot be used at all. Users want to choose the connection's encryption in the main window. New setups should default to TLS, while existing settings keep the clear connection they already use. When a server's certificate fails the check, the user should be asked whether to trust it for that server, and the operation should continue once they do.

Today the window sets only the user ID and password on the client before connecting, and `IpNntpClient1SocketError` receives just the error text. The lambda in `CreateClient` discards the error code. Because of that, the form cannot tell a refused certificate from any other socket failure. I will pass the code through, so that a `TIpTlsCode::CertificateRefused` error can replace the usual error box with a trust question.

I will add a `cbSecurity` combo box and a `PrepareConnection` step that applies the chosen `TIpNntpSecurity` and the user's trusted certificates. It has to run before every connect: Post, Get group list, and the `PostTo` in `NextGroupOrFinish` when the client has dropped between groups. A new `OnTls` handler hands the peer details to the form, and `DetachClient` must clear it like the other callbacks. The trust question is deferred until the current client event has finished rather than shown inside it, which avoids re-entering the client from its own callback. The operation restarts only when it is safe to repeat, for instance when a posting run has posted nothing yet. `FTrustedAuthorities` lets tests supply their own authorities instead of the system's. `StatusWithSecurity` marks status panel 2 while the connection is encrypted. The response handler also needs to treat a 281 reply to AUTHINFO USER as a completed logon.

For settings, a section that exists without the security key means an older file, so the combo box is reset to index 0, the clear connection. When logon is checked and the connection has no security, a warning goes to the log on connect. Tests should cover:
- the settings migration;
- the clear-text warning;
- the trust prompt and the restart after trusting;
- the test window-access class, which needs the `cbSecurity` pointer as well.